Two problems with `scan` and `custom-scan`.

First, when `--save` names a place the analysis cannot be written, the command should fail before it reads the folder. It should print nothing to standard output, report `cannot save "<target>"` on standard error, exit with the failure code, and leave the folder untouched. Unusable places include a missing parent folder, an existing folder, a path under a regular file, or an empty name. Today the whole scan probably runs first, which wastes time on large trees.

Second, numeric options such as `--top` and `--threads` should reject values like `5x` or `+2` as not being whole numbers.

I want the save target checked up front. As far as I can tell, `scan` and `custom-scan` only learn that the target is bad when they try to write after the analysis has finished. By then the summary has already gone to standard output, and a long scan has been wasted. The save routine already reports `cannot save "<target>"` when it fails. I'd rather reuse that wording than invent a second message, so that callers see one consistent error. What is still open is whether the early check can share the save routine's own test or needs a separate one. Either way, it should run before any reading of the tree starts.

The cases worth pinning down are:
- a target whose parent folder is missing;
- a target that is an existing folder ending in `.mxf`;
- a target whose parent is a regular file;
- an empty string.

Each should make both commands exit with `kExitFailed`, produce empty standard output as proof that nothing was scanned, and carry the quoted target in the error. I also want a snapshot of the tree taken with `ls -AR` before and after, to confirm that no stray temporary file or half-written output is left behind.

The number parsing for `--top` and `--threads` should be strict about whole numbers. Trailing junk as in `5x` and a leading sign as in `+2` are probably slipping through a lenient conversion today. Both belong in the existing bad-arguments table and should expect `kExitUsage` with the "whole number" message, like `many` already does.

Several CLI test files each define an identical `CliRun` struct and `RunCli` helper in an anonymous namespace. Since I'm touching these tests anyway, I'll move that helper into one shared test header under `kf::test` and pull it in with using-declarations. That way the test bodies stay unchanged, and new tests like the update and custom-scan ones use the same helper.